In windowPid, the two words written after the XRes QueryClientIds request, and the comment that reads the reply, are called a "spec". That word says little about what they are. They should read as the client id the query is about, so the pid lookup is easier to follow.

windowPid builds an X_XResQueryClientIds request with numSpecs set to 1. It then writes two CARD32 words after the request header: the window as the client, and X_XResLocalClientPIDMask as the mask. It reads the pid from the reply only if numIds is at least 1, at least four words came back, and words[2] equals 4, in which case the pid is words[3]. The local pointer is named spec, and the comment says "the spec (client, mask)". The request is literally QueryClientIds, so naming the pointer clientId and saying "the client id (client, mask)" in the comment matches the protocol's own vocabulary. I keep the numSpecs field as it is, because that is the request struct's field name and is not mine to rename.

This is a naming change only. The words written, their order, the reply checks and the pid extraction all stay exactly as they are, and so does the lock and unlock handling. No test needs new assertions. Any existing coverage of the pid lookup should pass untouched, and the code should still compile cleanly against the XRes headers.